The save file dialog is mostly German already (file type label, "Speichern", "Abbrechen"), but the column headers in the file list view still show in English (name, size, type, date modified). Users should see German column headers so the whole dialog reads consistently in one language.

Right now AskUser builds a QFileDialog and sets German text for the labels QFileDialog exposes through setLabelText, such as FileType, Accept and Reject. The header row of the detail view is not one of those labels. Its text probably comes from the underlying file system model's headerData, so setLabelText cannot reach it and the columns keep their English names. Loading a Qt translator would be the broader route. But this dialog already translates by hand, so a small proxy model that overrides headerData and returns German column names fits better. That is what GermanFileColumns in its own header is for, and I set it with setProxyModel, parented to the dialog so its lifetime is handled.

setProxyModel only takes effect with the Qt (non-native) dialog, so I still need to check whether this dialog uses the native one. The proxy must pass every other role and all index mapping through unchanged. Otherwise filtering by the name filters and selecting a file could break. A test should check that each horizontal header column gives the German label for the display role, and that rows and filters behave exactly as they do without the proxy.